When the program is asked to stop while a message box or file dialog waits for an answer, the box keeps waiting and the dialog cannot close. When the X display goes away, for example because an ssh -X or VNC connection drops, the program cannot get out cleanly. The run should stop, the log should be closed, and the program should end with a sensible exit status even though no display is left.

Today the UI back end interface offers only blocking calls: MessageBox-style boxes, file dialogs, and ChooseFolder. A box that is waiting holds the dialog's loop until a human answers. So the stop-signal relay in main cannot get the dialog to close, because the box that waits never returns. I am adding a virtual AnswerBoxesFromNowOn with an empty default, so the console back end keeps its questions waiting for the terminal. The free function of the same name looks up the current back end under the service mutex and forwards the call, and does nothing when no back end exists yet. A withdrawn box needs a defined answer, and WithdrawnAnswer gives it: IDCANCEL for OkCancel, IDNO for YesNo, IDABORT for AbortRetryIgnore, IDOK for Ok. That is what the box's Cancel would mean.

A lost display is harder. The window back end's handler runs on the UI thread and can never return to the toolkit, so DisplayLost is [[noreturn]]. It calls a registered handler that ends the run without a display; the app registers EndWithoutDisplay. If no handler is set, it falls back to EndProcessNow(1). EndProcessNow flushes stdio and calls _exit, because exit() would run destructors of toolkit statics whose display is gone. Tests should kill the X server mid-box and check the exit status and the closed log. They should also check that a stop signal while a box waits yields the withdrawn answer.